Assigning to a property with addProperty-style accessors behaves wrongly in two cases. After an own accessor's setter runs, the property does not reliably keep the value just assigned, so a getter that reads its own property sees a stale value. And a setter inherited from further up the prototype chain is skipped whenever a nearer prototype has a plain property of the same name. Both should behave as player scripts expect.

For an own accessor property, `Vm::set` currently writes `p->value = v` only when a setter exists and `runSetter` returns false. With no setter, the value is dropped. When the setter succeeds, its slot keeps whatever the setter left there, so a getter that reads its own property while running sees the wrong value. I want the assigned value to always end up in the accessor's slot once the setter has finished, overriding anything the setter stored. The setter can add or remove properties, though, and then `p` may point at moved storage. So I look the name up again with `o->own(name, cs)` and store only if it is still an accessor. If the setter replaced or deleted it, nothing is written.

For inherited setters, `lookup(o->proto, ...)` returns only the nearest match. A plain property there hides any accessor above it, and the assignment creates an own property instead. I'll walk the prototype chain myself, bounded by `kMaxProtoDepth`, and skip plain properties. I also skip accessors whose flags are hidden for the current `version_`, which the old lookup probably handled for me. Tests should cover: a getter seeing the assigned value; a setter storing something else and being overridden; an accessor with no setter keeping the value; a setter that deletes its own property; an accessor behind a plain proto property running on `o` without adding an own property; and version-hidden accessors being ignored.